When an output's reading sits at an end of the unit's measuring range, the value only means "at or beyond this end". Today it is recorded and judged as an ordinary number, so it can pass its limits. It also prints as if it were exact. Such readings should always fail and should show as "< 4.00" or "> 6.00".

Right now a volts measurement goes through `measured`, which judges the raw number against the limits. If the unit saturates at an end of its range, that number is a bound, not a reading. Wide limits could let it pass, and the report's `valueText` prints it as a precise figure. The worst-output search in the sweep has a related gap: it ranks cells with `towardsLimit`, so a saturated cell may not count as the worst. `insideProfile` likewise ignores the raw range ends.

I'll add `measuredVolts`. It takes the `UnitOutput` and forces Fail whenever `endOf` is not Inside. I'm doing this instead of changing `judge`, because `judge` has no idea which output a value belongs to.

For display, stored measurements only carry a name and a unit. So `measuredOutput` has to recover the output from the name, matching "+5 V", "+12 V" or "+3.3 V" as a whole word, and only when the unit is V. `shownValue` then formats saturated values through `shownVolts`, and the report page uses this via `measuredText`. Because names are now matched this way, the sweep's measurement names have to stay fixed English in the record and be translated only where shown.

Tests should cover these points:
- A saturated value inside wide limits fails.
- "worst +5 V" maps to the right output, and a name where "+5 V" is not a whole word does not match.
- A non-V unit gives no output.
- `shownValue` falls back to six significant digits when the value is inside the range.